Recording to a Standard MIDI File drops messages today. A recording should hold every message the input receives, in the order it arrives, no matter what the log filter hides, what a dump reception consumes, or whether a quarter frame ends the turn.

Right now the recording is fed by `TRecordSink::LogEvent`, which calls `recorder_.Add(event)`. So the road decides what gets recorded. A message reaches the file only if the road passes it to `LogEvent`. Messages that the filter hides, that a reception takes, or that end a turn probably never get there. I could make the sink log everything, but that ties the log's rules to the recording's and still misses the paths that skip `LogEvent`.

The better place is `TLiveInput::Handle`, where every message is counted first. I'll give `TLiveInput` a non-owning `TMidiFileRecorder*`, null by default, set through `SetRecording`. `Handle` will add each event to it right after `++counts_.Messages` and before `Measure` or any quarter-frame handling. `TRecordSink` then keeps only `Failure`, and its `LogEvent` does nothing, so no event is added twice. Whoever sets up the recording has to call `SetRecording` and keep the recorder alive as long as the input, which still needs a look.

Tests should check that a message class hidden by the filter still lands in the file. They should check the same for a sysex taken during a reception and for a quarter frame that ends the turn. They should also confirm that arrival order is kept, that nothing is added twice, and that a null recording changes nothing.